The recordset code talks to SQLite directly. It holds a raw sqlite3 handle, steps statements itself, reads storage classes and column text through the C API, and builds error messages from sqlite3_errmsg. This ties every open query to one engine. We also want to run against PostgreSQL, so reading rows, describing columns and reporting errors must go through the same connection and statement layer the rest of the database code is moving to. Behaviour must not change for SQLite users: the same values, Null handling, column names and error messages that carry the query text.

Today the recordset constructor takes a shared sqlite3 handle and asks the StatementCache for a raw sqlite3_stmt, passing an int return code by reference. If no statement comes back, it builds a DbError from sqlite3_errmsg on the connection. fetch calls sqlite3_step and turns SQLITE_DONE into exhaustion. Any other code that is not SQLITE_ROW becomes an error, again taken from sqlite3_errmsg. describeColumns reads decltype strings and hands them to Catalog::FromDeclaredType. It also reads column names and table names through the C API. columnValue and textValue switch on SQLITE_NULL and SQLITE_TEXT and call the column_int64, column_double, column_text and column_bytes functions. None of this can serve a second engine, and the cache and Database are already moving to an SqlConnection that hands out SqlStatement objects owned by unique_ptr.

So the recordset holds a shared SqlConnection, and its statement member becomes a unique_ptr. Take now only takes the text. From what the cache code does, it probably throws on a prepare failure and returns null only when the text holds no statement. The old null check therefore means something new: an empty query. I throw a plain message for that case. Take itself can now throw, so I move it inside the try block.

The engine layer's DbError does not know our SQL text. Callers expect m_sql on the error, as the old code always supplied it. In the constructor I add a catch for DbError ahead of the catch-all. It closes the recordset and rethrows with the same message and kind, plus m_sql. fetch wraps Step the same way. fetch is also called from the constructor, so that error is rebuilt twice, but the result is the same, so it is harmless. Carrying GetKind across matters because callers may branch on the kind, for example a busy or locked database.

Close now hands the statement back by moving it, and Give resets it. After the move the member is null, so the explicit null assignment is not needed. Keeping the check on m_stmt before giving it back still matters: a failed Take leaves it null, and Close runs from the catch.

For values, I map the Storage enum in place of the SQLITE constants, and Int, Double and Text(column, bytes) in place of the column functions. Text still returns null for Null. That keeps textValue at one call and keeps the empty-but-not-Null case apart. The date branch becomes an if over the two sources, because Text returns the byte count through an out parameter. ColumnField takes the place of the decltype lookup. I assume it returns the same optional FieldDef, so the hint and first-row fallbacks stay unchanged. ColumnTable returns a QString, so an empty string takes the place of a null pointer when deciding whether to qualify duplicate names. I can drop the includes of Catalog.h and sqlite3.h and take in SqlStatement.h.

Tests should pin down several things. An SQL error while opening and while stepping must still report the query text and the original kind. A failed open must give any statement it took back to the cache. Reading Null, empty text, dates stored both as text and as serials, and a computed integer or float column must all give the same results as before. A join over SELECT * must still name its columns table.field.